Polygonising each cell is a hot spot when extracting the iso-surface. For every cell, all eight corner values are first copied into a local array and compared with the iso level one at a time to build the cube index, even though most cells produce no triangles. I want that classification step to be faster on x86 builds, since it runs for every cell of the grid. The output must stay exactly the same: identical cube indices, vertices and interpolation results, including for corners that are NaN, infinite or exactly equal to the iso level. Builds without SSE2 must keep working.

Right now `CIsoSurface::Polygonise` computes `base` and a `values` pointer into `m_Values`, then loops over the eight corners. Each iteration reads `values[s_CornerStep[n]]` into a local `value[8]` and ORs `value[n] > iso` into bit `n` of `cubeIndex`. That index selects `s_Rows[cubeIndex]`. Only when `m_IndexCount > 0` does the copied array get used again, for the edge interpolation `t = (iso - value[c0]) / (value[c1] - value[c0])`. So every cell pays for eight scalar loads, eight compares and the shift/OR chain, mostly to find out that the cell is empty.

The corners come as four adjacent pairs: offsets 0 and 1, PX and PX+1, PX*PY and PX*PY+1, and PX+PX*PY and PX+PX*PY+1. Two 64-bit loads fill one `__m128` with the first two pairs, and two more fill a second with the other two. One `_mm_cmpgt_ps` against a broadcast iso level per register, followed by `_mm_movemask_ps`, gives four bits per register. Those bits are in lane order, not corner order. I don't want shuffles. Two 16-entry constexpr tables built by a small `SpreadBits` helper move each 4-bit mask to the right corner bits, and ORing the two lookups gives the cube index. Going by offsets, the lanes map to corners (0, 1, 4, 5) and (3, 2, 7, 6). That only holds if `s_CornerStep` really puts corners 4 and 5 at +PX and 3 and 2 at +PX*PY. I still need to check that definition, because if it disagrees, every mesh comes out silently wrong. I'm not reaching for 256-bit gathers or AVX. SSE2 is the baseline I can count on, and the pair structure makes gathers unnecessary. Without `__SSE2__`, the scalar loop stays as the fallback, reading through `s_CornerStep` as before.

The local `value[8]` copy goes away. The interpolation reads `values[s_CornerStep[c0]]` and `values[s_CornerStep[c1]]` directly, once per fresh edge, and keeps c0's value in a local so it is read once. The arithmetic doesn't change and the static assert on `FLT_EVAL_METHOD == 0` still holds. So `t` should be bit-identical, and the existing fallback to 0.5 when `t` is not in [0, 1] still covers corners that overflowed to infinity.

Edge cases come down to comparison semantics. `_mm_cmpgt_ps` is an ordered greater-than, so a NaN lane compares false, just like scalar `>`. A value equal to iso is also false in both paths, so "inside" still means strictly above. Infinities compare the same way. The 8-byte loads through `__m64*` need no 16-byte alignment, but every read stays inside the same elements the scalar loop already touches. Reading pairs also assumes `x + 1` is within the row, and that already holds because corner 1 is read today.

Beyond this function, nothing else should need to change: `CubeIndex` is internal and the `SRow` tables are untouched. I do want to confirm that no other code in the file relied on the removed `value` array. I also need to check that every build which defines `__SSE2__` can include `emmintrin.h`.

A test should pin down that the SIMD and scalar classifications agree. For each of the 256 inside/outside patterns, it should fill a small grid and check that the cube index bits match the corners, which proves the lane-to-corner tables. It should also check corners exactly at the iso level, NaN and positive and negative infinity. Finally, a whole-surface comparison of vertex and index buffers against a reference produced by the scalar path would catch any drift in interpolation.